The same block that builds a 32-bit top-down DIB section is copied by hand into many places: render helpers, image loading, edit controls, layered-window code and test canvases. The copies have already drifted apart, since some set biSizeImage and others don't. I want one shared way to create these bitmaps so every caller gets identical behaviour and fixes land in one spot.

This file's test Canvas fills a BITMAPINFO by hand before calling CreateDIBSection. It uses a negative height for a top-down layout, 32 bits per pixel, BI_RGB, and the memory DC as the reference. The same dozen lines appear in the render helper's DibCanvas, DrawColor and GenerateBitmap, and also in image loading, the createDib helper, the edit control's snapshot and other test canvases. A few copies set biSizeImage and most do not. For BI_RGB that field may be zero, so dropping it should not change anything, but the drift shows how easily the copies diverge. I am adding a static CreateDib32 on CRenderHelper that takes the reference DC, width, height and an out pointer for the bits, and returns the HBITMAP.

I am making it a static on the existing helper rather than a free function in an anonymous namespace, because callers live in several translation units, including tests. Here that means including ui/RenderHelper.h and passing dc_ through unchanged. Error handling stays at each call site. A test should check that the returned bitmap is top-down with 4 bytes per pixel and that the bits pointer is not null.